Two test fixtures create their scratch directories in the system temp folder under the same generic "projflow" name. When the test binaries run at the same time, or leftovers pile up, it is hard to tell whose directory is whose. Each fixture should get a distinct, per-process, recognisable directory name.

Right now SetUp asks juce::File for a nonexistent child of the temp directory named "projflow", then creates it and points prefs.setLastDataFileDirectory at it. A second fixture in another test file does the same with the same "projflow" prefix. getNonexistentChildFile only avoids names that exist at the moment it checks. So two processes running the project and settings suites in parallel can race for the same name. Their directories also cannot be told apart when cleaning up. I'll give each fixture its own prefix, "zor-project-" here and "zor-settings-" in the other, and append the process id from getpid().

That needs unistd.h, which ties this test to POSIX. That's probably acceptable, but Windows builds would need a check. I keep getNonexistentChildFile so that repeated SetUp calls in one process still get fresh names. A test should confirm that createDirectory still succeeds, and that the path contains the fixture prefix and the pid.